Several screens still draw their own one-off line icons in code: the label field's tag on the transaction details screen, plus the search, export, lock and close marks elsewhere. They sit apart from the shared icon set and are duplicated across files. They should come from the one shared icon set, keep the same look and colour, and be maintained in a single place.

In this file, `tagIcon` is a local helper in the anonymous namespace. It uses `Icons::fromDrawing` with a `QPainter` lambda to trace a luggage-tag path on the 24 x 24 grid with a round-capped 2 px pen and a small hole circle. `buildLabel` renders it in `kOrange` at 20 x 20. The shared icon header is moving to SVG resources drawn black and recoloured, with a `tag` entry in `Icons::Kind`, and `fromDrawing` goes away. So this helper has to go and the call becomes `Icons::icon(Icons::Kind::tag, kOrange).pixmap(20, 20)`.

With the drawing gone, the `QPainter` and `QPainterPath` includes are no longer needed here. I should check nothing else in the file still paints before I drop them. Keeping a local drawing would leave one screen depending on a function that no longer exists and would split the icon style. Sibling screens get the same treatment at the same time: export, lock, search, and close (which becomes `remove`).

A test should pin down that every `Kind`, `tag` included, resolves through `Icons::path` to an existing resource. It should also check that the label's icon is non-null at 20 x 20 and takes the requested colour, not the black source.